The JSON escaping used to write a cut plan is private to the plan-writing file. Other parts of the cutting library now need to put text into JSON the same way. The coming case is probably output about several rooms whose pieces are packed together. The escaping of quotes, backslashes and control characters should be available to them as one shared routine with the same behaviour. Without that, each writer would carry its own copy, and the copies could drift apart.

Today the cut-plan writer has a file-local helper, `quoted`, that wraps text in double quotes. It puts a backslash before `"` and `\`, and turns any byte below 0x20 into a `\u00` escape with two lowercase hex digits. Everything else is passed through unchanged. `cut_plan_json` uses it for each entry of `unkept_rules` and for the English text of each entry of `unkept_reasons`. Nothing outside this file can reach it. Other writers in the library, probably including the new code that lays several rooms through `lay_room` and shares their offcuts, would need the same escaping and would otherwise copy it.

I will promote the helper rather than duplicate it. It becomes a public function, `json_string`, declared in the header next to `cut_plan_json` with a one-line comment describing the escaping. The body stays exactly as it is. Its definition moves below `cut_plan_json`, since the header declaration makes it visible there, and both call sites switch to the new name. I considered keeping `quoted` and adding a public wrapper around it, but that leaves two names for one behaviour. Because the function now has external linkage, its name has to be unlikely to clash, and `json_string` reads well beside `cut_plan_json`.

The edge cases are the escaping rules themselves: an embedded quote, a backslash, a newline or tab, byte 0x1f, and bytes at or above 0x20. The unsigned cast keeps high UTF-8 bytes from being treated as control characters. A test should call `json_string` directly and check the exact output for each of these. It should also check that `cut_plan_json` output with such a rule or reason text is unchanged.